The code that reads the Program Files directory from the registry has its own small class for closing the key. The uninstall registration code has its own RegKey and ComPtr owners too, with a comment saying they belong with the shared Win32 wrappers. Every file carries its own copy of the same idea. I want one shared owner for registry keys that every file uses, so key handling stays the same everywhere. Behaviour must not change.

At the moment GetProgramFilesDir calls RegOpenKeyExA on HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion with KEY_READ into a raw HKEY. If that fails it throws "Could not access registry". Only after the open succeeds does it wrap the handle in a file-local ScopedKey, whose destructor calls RegCloseKey with no null check. It then reads "ProgramFilesDir" with RegQueryValueExA into a MAX_PATH buffer. It returns quietly, leaving path empty, when the query fails or the type is not REG_SZ. The helper class is a second copy of the RegKey in the registration file. That file's comment already says such owners belong with the framework's platform/win32 wrappers.

Since the registration code is moving to a shared win32/RegKey.h with Open, Create and Get, I'll use the same type here instead of keeping ScopedKey. That means a default-constructed RegKey, Open with the root, the subkey and KEY_READ, then Get for the query. The ERROR_SUCCESS comparison on Open's return has to keep the same exception path. One thing to check is that RegKey closes nothing when Open fails, because the key is now built before the open. That is probably true if it keeps the null check the old local version had, but I need to confirm it. The value parsing stays as it is. A test should confirm that path is filled from the registry value on a normal system, and that it still comes back empty when the value is missing or is not REG_SZ.